The batch tests that cover links, a second run, hard links, going on past failures and older batches still carry their own private test fixture: a temporary folder with src and dst, an environment, an item list, a recording reporter, options, and helpers to add an item, run the batch and undo it. A shared batch test fixture already exists and the folder tests now use it too, so this copy has to go. These tests must keep checking undo's error text exactly as the Undo button reports it, including the lock refusal and the "No undo log found" case.

Today the file defines its own World struct. It makes a QTemporaryDir, puts src and dst under it, creates src, and points env.appDataFolder at an "app" subfolder. It has logPath(), an add() that calls addFileItem and then setNewName on the last row, a run() that returns the error from executeBatch or an empty string, and an undo() that calls undoLastBatch on a fresh, empty RenameItemList with the shared reporter and returns the error text. The shared BatchWorld does nearly all of this, and the folder tests are switching to it by deriving from it with root set to src. Keeping a second copy here means the two drift apart, so I want this file to use BatchWorld too, and a plain alias, using World = BatchWorld, keeps every test body readable.

The catch is undo. BatchWorld's undo() returns nothing. It runs undoLastBatch with its own local reporter and asserts that the first message is "Undo completed for the last rename operation." Several tests here need something else. The lock test expects the text "Another batch is running" and also expects the shared reporter to stay empty. The history test undoes twice and expects the second call to leave "No undo log found in AppData." as the last message on w.reporter. The link tests read w.reporter.calls.last() after undoing. None of these can go through BatchWorld::undo(). So BatchWorld gets a second entry point, undoError(). It runs undoLastBatch with the shared reporter and returns the error text, or an empty string when nothing was thrown. That matches how the Undo button reports. I rename every w.undo() call here to undoError(). Reusing the name undo() with a different return type would break or muddle the folder tests that rely on the asserting version.

One difference needs care. The old helper passed a fresh empty list to undoLastBatch, and undoError passes the world's own items. I still need to check what undoLastBatch does with that list. If it only refreshes or repopulates it, the assertions here on files, reporter messages and the log are unaffected. The history test also depends on it: the second undo must still find no log and leave the remaining history entries alone.

For adding items, I give BatchWorld an addPath() that adds a file or link already on disk under a new name. Its body is the same addFileItem plus setNewName pair the local add() had. In this file that matters mostly for links: a link, and especially a dangling one, has to go in as the path itself and not be resolved. Every w.add and stop.add call becomes addPath.

I also have to confirm that BatchWorld has everything the tests touch: src, dst, env, options, reporter, items and logPath(). The source folder must be created up front and the app folder must sit under the temporary path, or the failure-list and undo-history paths will move. Those paths are built from env.appDataFolder. The include moves from batch_test_support.h to batch_world.h. Helpers such as writeFile, readFile and snapshot are probably still reachable through it, since BatchWorld itself uses readFile.

No test needs to change what it asserts. The existing assertions already pin the behaviour: the exact lock message with an untouched source folder, no log file and no reporter calls; the "Undo completed" and "No undo log found" texts as the last reporter call; link targets restored byte for byte; and the failure list contents after a skip run. If all of them pass unchanged on the shared fixture, the merge kept its meaning.